Printing a receipt invoice whose line holds the largest figures the goods card accepts (a million million at a million million) fails. The total written out under "Summa" cannot be produced. The print should go through, with that huge total written in digits and followed by roubles and zero kopecks.

AmountInWords turns the amount into a count of kopecks in an int64_t by multiplying the rounded value by 100. A line of 1e12 at 1e12 totals 1e24 roubles, so that count overflows 64 bits and the receipt print fails. Words only go up to kWordsLimit, a thousand trillion, anyway. So for absolute amounts at or above that limit I will skip the kopeck count altogether. I'll take the double's 15 significant digits in scientific form and pad them with zeros up to the exponent. I'll add "минус" for negatives, pick the rouble form from the last two digits, and follow with "00" kopecks. Then I capitalise the first letter as the word path does.

Clamping the value or printing it in scientific notation would give a wrong or unreadable amount on the invoice, so padded digits are better. The test prints the invoice through RadioButton7 and Button8. It pins the Summa variable to a 1 followed by 24 zeros, with "рублей 00 копеек" after it, and checks that no errors are reported.